Reading a preset file reports failure differently from the rest of the program. Opening, reading, length and checksum problems come back as a bare message string, and an empty string means the file is fine. Elsewhere, failures are structured errors that have a kind. Callers such as load, undo and diff each have to test for an empty string and then wrap the text themselves. Preset-file failures should be reported in the same error form as other failures and be marked as file errors. The wording users see should stay the same.

Today PresetFile::read returns a std::string. An empty string means a valid preset. Otherwise the string gives the reason, and the checks run in a fixed order: opening, reading, the 50-byte minimum, then checksum bytes A at offset 48 and B at offset 49. PresetFile::write in the same file already returns Error. The rest of the code base is moving its failures to Error too, for example ToneCapture::Result and DeviceChoice::Result. So read is the one reader that callers still have to handle by testing for an empty string.

I'll have read return Error. Every failure will be Error::Kind::File with the same message text as today, and success will be a default Error(). A small helper in the anonymous namespace keeps each return short instead of repeating the kind every time. I'm keeping the cause text exactly as it is, because callers put the path in front of it ("path: cause") and users already see that wording. The header comment needs rewording to describe the error, and I'm adding <utility> for std::move.

Callers have to change in step. Commands::load and Commands::diff will test the returned Error in an if-initialiser and pass fault.cause to context.fail. Commands::undo will rebuild an Error with the path in front. A test should check a good file, and also a file that is too short and a file with a bad checksum byte. For each failure it should check that the kind is File and that the cause text is unchanged, including the expected and found hex values.